The folder index file sits beside the program. Every user of that folder then sees one user's folder names, and under Program Files nothing can be kept at all. Each user, and each elevated run, should get its own index. An index listed under another identity should never be read back.

Today the index store is built for a file in the run directory, with a fixed Windows format of '\\' and GBK. A user with different group membership could load names that another identity listed. The file is moving to the user's local application data, and its format will carry an identity digest taken from the folder lister. Decoding then has to reject a file whose recorded identity differs from the reader's. Only checking the separator and encoding would not catch a change of identity, such as a group being added or removed.

In the test, I extend the refusal case: two formats with the same '/' and UTF-8 but digests of identity strings that differ only by group 27. The test should show that a round trip under the same format succeeds and one under the other is refused. The existing cross-platform refusal and version check stay as they are.